When a user removes a group or selected items from the main window, a confirmation question comes up first. The global lock key still works while that question is on screen. If the application locks there and the user then confirms, the removal goes ahead. Hidden items get unhidden and handed back even though the app is now locked. This can happen even after the window's controller has been dropped from inside the question's loop. The wanted outcome: a lock that arrives while the question is up ends the command. Nothing is removed, a group keeps its items, and hidden items stay hidden.

Today makeCommands in VQMainWindowController passes m_services.removeItems straight into both GroupCommands::Services and ItemCommands::Services. Both command sets ask the user through the presenter before they remove anything. Removing unhides, so the removal is a handover of hidden files. Nothing checks the lock state between the answer coming back and that handover. The global lock key works over any alert, so the app can lock during the modal question. When the user answers yes, the items are unhidden anyway. When the window is on screen, the lock also drops the controller, and that happens from inside the question's loop.

I want the fix in one place rather than in each command class. I'll wrap the removal in makeCommands with a lambda that captures m_services.removeItems and m_services.isLocked by value and give the same wrapper to both services. It checks isLocked just before calling remove. If the app is locked, it logs an info line and returns without calling the completion. Capturing by value rather than through `this` matters: if the controller was deleted during the question's loop, the wrapper still only touches its own copies. I could also check inside GroupCommands and ItemCommands after the presenter returns. That would duplicate logic, and it would not help with the controller being gone. ItemCommands already receives isLocked, but GroupCommands would need it too. Whether those classes touch their own state after the question when their owner is dead still needs a look. Probably they are owned by the controller, and an ASan run of the new test would expose any use.

Edge cases I need to cover: the group path and the selected-items path, each with and without the window being dropped. I also need the Delete key on the list, not only removeSelectedAction. If isLocked is empty, the wrapper just forwards.

The test runs four cases in a loop. For each, presenter.whileShown either sets appLocked, or also releases the controller with deleteLater and flushes deferred deletes. The presenter answers 1, and the test asserts the question was shown once. It then waits until idle() and checks that the hidden item is still hidden and that both items and the group remain in the vault. Where the controller was dropped, the test reloads before the next case.